A pool worker that blocks on a group wait, gets woken, and then finds that the group was entered again before it ran goes back to waiting. It is still counted as running, so the active-block count never drops and the queues never look quiet. A worker that resumes waiting should count as blocked again.

Today BlockedScope captures tlsIsWorker into blocked_ and calls blockedBegin() if it is set. wake() clears blocked_ and calls blockedEnd(). That makes the woken worker count as running before it actually gets to run, which is correct. The trouble is the one-way flag. Once wake() clears blocked_, nothing remembers that this scope belongs to a worker. So when the waiter loops back because the group was re-entered, the scope cannot begin blocking again.

I'll keep a separate worker_ flag holding the original tlsIsWorker. I'll add blockAgain(), which does nothing for non-workers or scopes that are already blocked, and otherwise sets blocked_ and calls blockedBegin(). The guard keeps blockedBegin and blockedEnd balanced across repeated wake and re-block cycles. The group-wait loops, and probably the operation-queue waits, still need to call blockAgain() when they resume. A test should re-enter a group after the wake and check that the active count returns to zero while the worker waits again.